The HTTP server code manages socket descriptors by hand in several places. There is a file-local RAII wrapper for sockets being set up. Listener has its own hand-written move constructor, move assignment, destructor and Release. Hijacked has the same close-on-destroy logic, split between its header and http.cc. Each copy repeats the same `if (fd >= 0) ::close(fd)` and `std::exchange` pattern, which is easy to get subtly wrong and tedious to review. I want these types to hold their descriptors through the project's existing shared owning descriptor type. Behaviour stays the same: single ownership, move-only, closed on destruction, and release still available.

Right now the server source defines a private `Fd` class. It is non-copyable, closes the descriptor in its destructor, and has `get` and `release`. `Listener::TCP` and `Listener::Unix` use it while they create and bind sockets. `Listener` stores a raw `int fd_` and carries a move constructor, a move assignment with a self-check, a destructor that closes, and `Release` returning `std::exchange(fd_, -1)`. `Hijacked` repeats that same set of members, minus `Release`, around its `int fd`. That makes three hand-rolled owners of the same idea. Their move semantics have to be kept consistent by hand.

The project already has an owning descriptor type, `exec::UniqueFd` from `exec/fd.h`. I'll make it the single owner. In the headers, `Listener::fd_` becomes an `exec::UniqueFd`. `fd()` forwards to `fd_.get()` and `Release()` forwards to `fd_.release()`, both inline. The private `Listener(int fd, ...)` constructor can keep taking an int if `UniqueFd` is constructible from one, which the existing `Fd(int)` usage pattern suggests. I should still confirm that constructor's form, and whether it's explicit, in fd.h. Once the explicit special members go, the defaulted ones follow `UniqueFd`: move-only, closing on destruction. I need to check that `UniqueFd` really deletes copy and implements move assignment by closing the old descriptor first. Otherwise `Listener` and `Hijacked` would quietly lose the guarantees they have today.

`Hijacked` becomes a plain aggregate of `exec::UniqueFd fd` and `std::string buffered`. Its out-of-line assignment and destructor leave http.cc, and so does the `<unistd.h>` include that only served them. `Hijacked` no longer has an `(int, string)` constructor, so the hijack path in `Connection` now brace-initializes with `exec::UniqueFd(fd)` and the buffered bytes. The same applies to any other place that does `Hijacked(fd, str)`. Callers that read `h.fd` as an int now need `h.fd.get()` or `release()`, so every use of `Hijacked::fd` elsewhere needs a look. In the socket setup code, the local `Fd` is swapped for `exec::UniqueFd`. The paths that end by handing the descriptor to a `Listener` presumably call `release()`, so `UniqueFd` must offer that name. The `<utility>` include may now be unused in this file.

Tests should pin down several behaviours. A moved-from `Listener` reports `fd()` of -1, and destroying it doesn't close the moved-to descriptor. `Release` returns the descriptor and leaves it open after the `Listener` is destroyed. Destroying a `Hijacked` closes its socket. Move-assigning into a `Hijacked` that already holds a descriptor closes the old one. The setup failure paths in `TCP` and `Unix` still close the socket they opened.